The control channel's "frames" command reports only how many frames the app's window has presented. A test cannot tell whether the window drew frames it never presented. The reply should also give the count of frames drawn, so drawing and presenting can be told apart.

Today the target exposes framesPresented() as an optional uint64_t. The app's frame counter closure returns only the live window's presented count. The dispatcher puts that single number in the "frames" field, and the client reads it back. The window probably already tracks framesDrawn() alongside framesPresented(), but nothing carries the drawn count through. I want one call that returns both counts together, read at the same moment on main, rather than a second parallel optional getter. So I am adding a small ControlFrames struct with drawn and presented. AppControlTarget's setFrameCounter, frames() and the stored function all change to that type. The closure in applicationMain, the dispatcher and the client must follow.

On the wire I keep "frames" meaning presented, so existing readers of that field are unaffected, and I add "drawn" beside it. When the window is gone, the closure returns a zeroed struct. The client should return nothing if either field is missing or not unsigned. A test should pin both fields round-tripping distinct values, and the windowless error staying the same.